Across the tools and sound code, every short guard such as "if (argc < 2) return Usage();" or a one-line wait loop is split over two lines. This makes argument parsing and early-return chains tall and hard to scan, and it does not match how we want the code to read. Short single-statement if and while bodies should sit on the same line as their condition when they fit. The change should apply the same way everywhere and be enforced by the formatter, so that new code stays consistent. Behaviour must not change.

Today the code puts every unbraced single-statement body on its own line. In this tool's main, the usage check and the three command dispatches "info", "play" and "render" take two lines each. The same goes for the extension checks in DecodeFile, the early return for 16-bit data in As16Bit, and the polling loop on IsEffectPlaying in Play. The other tools and DSoundInstance/DSoundManager follow the same pattern. This is almost certainly the formatter's doing rather than anyone's choice, so editing files by hand would just be undone on the next format run. I plan to change the shared format settings to allow short ifs and loops on one line, then reformat the whole tree in one pass, rather than fixing single files.

This only joins statements whose whole line fits within the column limit. Long bodies stay wrapped: the AllFonts loop that pushes a multi-line lambda, and the range-for over docs, keep their bodies on the next line. Only the inner if inside that loop collapses. The "else return Usage();" in the contact-sheet argument loop also stays split, so else branches should not be joined. Braced blocks must remain as they are. Reformatting also realigns the nested ternary that picks ext in CheckManifest so the "?" columns line up. That is cosmetic, but it is part of the same format pass.

Nothing else needs to change in logic. Every statement keeps its condition, its target and its order, so behaviour should be identical. To check this, the project should build cleanly and the existing tests should pass unchanged. The key property to guard is that running the formatter again on the reformatted tree produces no further edits. If there is a format check in CI, it should now fail on two-line short guards that fit on one line.